Verbs whose past is spelled like the headword ("cut", "put") are not recorded as pasts. So "The old saw cut the wood" misreads "saw" as the past of "see" instead of seeing "cut" as the sentence's verb. These self-pasts should be recognised.

In FormRecord::add, each form on a card is lowercased into form_. When it equals the headword it is skipped with a plain continue, whatever its marker. A card that gives "cut" as the past of "cut" therefore leaves no trace that "cut" can be a past. The reading after "the rich/old" checks whether the next word may be the sentence's verb, and that check probably depends on this data, so "saw" ends up as the past of "see".

I'll keep the skip but, when the marker is '$', tag the headword's entry as '$' with no base. The existing insert always sets a base, so a separate helper is cleaner. It looks up the spelling, returns if the spelling is absent from the table, and grows forms_ if needed. It must not overwrite an entry that already has a base, because a real "form of another word" is more informative. The header comment on Form has to describe the baseless '$'. A test should pin "The old saw cut the wood." to the words saw, cut and wood, with see ignored.